Saving the overview or zoom chart as a PNG or SVG picture freezes the whole window until the file is written. A large picture takes seconds, and during that time the program does not respond. CSV exports already run in the background, but a picture export can start while a CSV export is still writing. Picture exports should write their files in the background as CSV exports do, with the same "Exporting to ..." note and a final status note or error. Only one export of any kind should run at a time, and closing should wait for a picture still being written.

Today ExportChartImage asks for the size and the target path, then calls WriteChartImage directly on the GUI thread. That function checks the file extension, checks the size against MinImageSide and MaxImageSide, hides items under a TPictureScope, and has QCustomPlot paint the chart with a QCPPainter into a QImage or a QSvgGenerator. It then encodes the result and saves it with QSaveFile. At large sizes the painting, the PNG encoding and the writing all block the event loop. ExportChartImage also checks only that a measurement is loaded, not whether a CSV export is running.

I can't simply move WriteChartImage onto a worker thread. The chart is a live widget, and QCustomPlot's toPainter reads plot state that the GUI thread keeps changing, so painting it from another thread would race. What I want is to split the work. On the GUI thread I record the chart once into a QPicture, still inside the TPictureScope and using a QCPPainter so QCustomPlot draws exactly as before. For SVG, the vectorized mode has to be set while recording, because the recording is what ends up in the SVG. The QPicture is a self-contained list of drawing commands and is implicitly shared, so it can be copied into a lambda. The worker then only replays it with a plain QPainter onto the QImage or the SVG generator, encodes it and commits the file. So RecordChart takes over the size check, and WriteChartPicture does the slow part.

I run the worker with QtConcurrent::run and watch it with a QFutureWatcher<QString> member called pictureJob_. The watcher's finished signal lands back on the GUI thread in ShowPictureOutcome, so I don't need a second job class like TCsvExportJob. The future's value is the error text, empty on success. An exception thrown in the lambda would not reach the GUI thread in a usable form, so I catch inside it. I turn std::bad_alloc into the "not enough memory" message with the width and height, and other std::exception into their what() text. The failures from fail() probably arrive through that second path. The extension check now runs before recording, in ExportChartImage, where a throw still reaches the existing Guarded wrapper and its error dialog. The success note is built up front and kept in pictureNote_ until the outcome arrives.

To allow one export at a time, ExportRunning covers both the CSV job and the picture watcher, and both StartCsvExport and ExportChartImage return early while it is true. Because two sources now affect the running state, TExportCommands emits exportRunningChanged itself when it starts a job and again when an outcome arrives. It no longer forwards the CSV job's runningChanged. The main window then passes all four actions, through a new Actions() list, to TViewStates, which renames ShowCsvExportRunning to ShowExportRunning and disables the whole set. The destructor also waits on pictureJob_, so a picture that is half written is still committed.

The old public pieces CsvExportRunning, WaitForCsvExport, MeasurementCsvAction and ZoomCsvAction go away. Their callers outside the main window, probably tests, still need a look. Those callers can wait for exportRunningChanged(false) instead. The header comment also needs rewording so it says files, not only CSV, are written on a worker thread.

A test should pin down several things. It should check that a picture export returns before the file exists, and that the file then appears with the requested size. It should check that the export actions are disabled until the outcome arrives. It should check that starting a CSV or picture export during a running picture export does nothing. It should check that an unsupported extension still raises the error before any work starts. Finally, it should check that destroying the commands mid-export leaves a complete file.